The contact-support screenshots do not reliably show what a user would see. The "empty" shot can be taken before the name field has focus. Text goes into the fields without the fields being clicked as a user would. The wait for the dialog to close is unreliable. After the window shrinks, the support button may be out of view. The screenshots should match real interaction in each state.

At present `typeInto` gives a field focus with `forceActiveFocus()` and then sends key clicks to `g_window`. That skips the pointer path a user takes, so any focus handling tied to pressing the field never runs. I want `ui::click(field)` there instead. After `waitFor("contactNameField")` the empty screenshot is saved at once, but the dialog opens first and only then gives the name field focus. A short `QTest::qWait(500)` lets the caret and focus state settle. The close check calls `item("contactDialog")` in a loop. I am not sure `item()` handles absence quietly, so I will query `g_window->contentItem()->findChild` directly to test for the dialog being gone.

When the window is resized to 340 by 420, the layout reflows. The support button is probably pushed below the visible part of the flickable, and a click on it may then miss. I will wait briefly, set `flick`'s `contentY` to `contentHeight` minus its height to scroll to the bottom, and wait again before clicking. I still need to check that `flick` is in scope at that point in `main`. If the content is shorter than the view, that offset would be negative, which is worth checking. The check that matters is that each saved image shows the intended state and that `ok` stays true.